After exporting the adjustment report, the user gets no confirmation of where the file was saved when a program opens it. When no program can open it, the only message says it could not be opened. The user should always be told the report's path, both to confirm the save and to find the file by hand.

Today ExportResults saves the report and then calls m_pPort->OpenDocument(path), which returns nothing. On Windows, the port shows kCannotOpenDocument itself when ShellExecute fails. On success the user sees nothing, so the path exists only in the options dialog. I want OpenDocument to report success as a bool and leave messages to the platform-independent code, so both ports behave alike. ExportResults then shows kReportSaved when the file opened and kCannotOpenDocument otherwise, with the path filled in as %1. The cannot-open text now has to say that the report was saved too.

I restructure the save so that a failed SaveResultFile returns early, because its own failure message is enough. Every implementer of the port's OpenDocument has to change its signature, and both the Windows and Qt ports need that. A test with a fake port should pin down that the opened branch shows kReportSaved and the not-opened branch shows kCannotOpenDocument, each with the path. It should also check that a write failure shows no second message and never calls OpenDocument.